Stage 1 reads each raw recording in more than one pass, and today nothing notices if a raw file changes while that happens. A file can be cut, grown, swapped for a shorter copy by rename, or written to during the last pass. The passes then silently disagree about which blocks exist, and a changed group can still be recorded as complete. I want any such change to stop stage 1 with an error naming the file ("Raw file … changed while stage 1 was using it") before the group is recorded. A later resume should refuse the file too ("… changed since the job's last checkpoint").

Right now `GuppiReader::open_current_file` measures the file's size every time it opens the file and overwrites `file_sizes_` with that value. The comment says this is on purpose: a pass that skips the data and one that reads it should judge completeness against the same size. That only holds if the file stays the same between opens. If it is cut between passes, the second pass simply sees fewer blocks. If it grows, the second pass sees more. If it is replaced by a shorter copy, it is effectively a different file under the same name. None of these raises an error. The only failure is a short `fread`, and that throws a generic runtime_error about failing to read bytes. It says nothing about the file having changed.

The cause is that the reader has no fixed notion of what file it is supposed to be reading. My fix is to record an identity per raw file once, at the start of the run, and hold the reader to it. The identity comes from `fstat`: size, probably modification time, and something that tells a renamed replacement apart from the same file. `pin_identities` takes one identity per file in list order and rejects a list of the wrong length. From then on `file_sizes_` comes from the pinned sizes and not from fresh measurement. Each open goes through `check_pinned` instead of `measure_open_file`. A short read checks the pin before falling back to the old error, so a file that shrank mid-read gets the right diagnosis.

I could instead keep re-measuring and just compare against the first measurement. But size alone misses two cases. A same-length replacement is one. An in-place write during the last pass is the other, since it changes no size at all. So the comparison has to cover more than size.

The mid-pass write is the awkward edge case. The reader checks only at open and on a short read, so a write to a file that is already open is caught only by a later check. The stage probably needs one more comparison of each file against its pinned identity before it records the group complete; I still need to look at where Tiler0 does that recording. For the resume message, the identities also have to be stored with the job's checkpoint and compared when the job restarts. That is Tiler0's side and needs checking too. Also, coarse file system timestamps can leave mtime unchanged after a quick write. That is a real limit of this approach, not something the test should hide.

Both messages need a shared throwing helper, `require_same_raw_file`, that takes a "when" phrase. The reader passes "while stage 1 was using it" at open and "while stage 1 was reading it" on a short read. Its error type should be specific, so callers and tests can tell it apart from ordinary I/O failures.

The test should cover four cases, each driven through hook points. Cutting a block, appending two blocks, and rewriting a shorter copy via rename all happen at the first `stage1.pass_ended`. The in-place write of one byte happens at the sixth `stage1.block` hit, with mtime pushed forward a second so the clock granularity cannot mask it. Each case builds a fresh raw and prep directory and runs one tile column's budget, so there are two passes. It asserts the hook actually fired, that the first run's error contains the "while stage 1 was using it" text with the path, and that a second run over the same prep directory reports "since the job's last checkpoint".